At start-up the database updater silently applies every pending schema version one after another. It never asks the user, never takes a backup first, and leaves no trace of what happened beyond the log. A database still marked "1.0" after a fresh installation is treated as needing every script. The start-up should ask before upgrading, and warn more strongly when the previous attempt failed. It should back up the database before touching it and show progress. It should remember whether the run ended with errors and write a readable run log, so a failed upgrade can be diagnosed and repaired.

Today `Aggiorna` takes the list from `AggiornamentiDisponibili(LeggiVersioneDB())`. For each version it calls `EseguiVersione(v)` and returns false at the first non-empty error. Otherwise it records the version with `ScriviVersioneDB(v)`. It does not check that the write succeeded, and it does not catch a thrown database exception. Nothing interacts with the user, nothing is saved before the scripts run, and nothing about the outcome outlives the process, apart from whatever `EseguiVersione` writes to the log itself.

I start with the "1.0" case. A freshly installed database reporting "1.0" probably means the schema was shipped already current. So before computing pendenti I set the version from the installed copy `ProvGRUV.kvtbak` in the application folder, if it exists and has a file version. Otherwise I use the running executable's version, via `VerInfo` and `KVTVersioneBreve`. If both are empty I leave the version alone. The rest goes in `InizializzaVersione`, called first thing in `Aggiorna`.

For the interaction I use `KVTInterazione()` instead of building dialogs here, so tests can drive it. I read `ErrAggDatabase` from the `AGGIORNAMENTI` section of the ini. When it is "1", the question is the warning variant with `TKVTTipoMessaggio::Avviso`. When it is not, it is the plain informational one. A "no" answer, or a termination request that closed the question (`TagApplicazione == KVT_TAG_TERMINA`), returns false without running anything.

The run opens a progress with one step per version plus the backup. I keep a parallel `registro` so the log file mirrors what the user saw, plus the "Errore:" line with a failure's reason. The backup comes first, inside a scoped `TKVTDatabase`. If `Backup()` fails, I record it and skip every script. For each version I wrap `EseguiVersione` and `ScriviVersioneDB` in a try that catches `EKVTDatabase`. A failed version write counts as a failure with its own message. On failure I flatten line breaks out of `m_ultimoErrore`, so the reason stays on one "Errore:" line in the run log. Then I stop. Later versions must not run on a half-upgraded schema.

Afterwards I write "0" or "1" to the ini key and a closing line. I save the log with `QSaveFile` under `Log/LogAggiornamenti.txt`, CRLF-joined with a trailing CRLF, creating the folder if needed. Then I pause 2000 ms so the user can read the final state. The return value is now true only if every version succeeded and the backup worked. One detail: `risultato` starts false and becomes true per success, so a backup failure correctly yields false. This needs `TKVTDatabase::Backup` to exist. It writes a timestamped file into a `Backup` folder, and the interaction interface needs `NuovoProgresso` and `Pausa`.

Tests should pin down several things for a full run: exactly one question with the exact text, one progress cause "AGGIORNAMENTE Database", one backup file, `ErrAggDatabase` set to "0", and the log lines in order ending in "PROCEDURA TERMINATA CON SUCCESSO". The pause total should be 2000. A second start should ask nothing and add no backup. A failing script should leave the key at "1", log the error and stop later versions. The next start should then show the warning question. The start-up tests should also cover a declined question and the installed-copy version seeding.